The start-up state test checks that alpha testing is on and that its function is GL_NOTEQUAL, but it never checks the reference value. That missing value is what decides that wholly transparent fragments are dropped and write no depth. Today this guarantee is covered only indirectly, by a full rendering scene among the pixel scenes. I want the start-up state test to state the guarantee directly, so that a wrong reference value fails there with the offending enum named. The indirect scene then becomes redundant and should go.

The integers table in the StartUpState test compares each entry with Current(name) and prints the enum in hex when one differs. It covers the blend factors, GL_DEPTH_FUNC as GL_LEQUAL and GL_ALPHA_TEST_FUNC as GL_NOTEQUAL, and the later loop expects GL_BLEND, GL_DEPTH_TEST and GL_ALPHA_TEST to be enabled. The reference is the one part of the alpha-test setup left unchecked. The same behaviour is exercised only through a scene in Scenes. That scene disables texturing and draws an alpha-0 green quad at z -0.5, then an opaque red quad at z 0.5 over the same square, and expects red at (120, 120). It passes only because NOTEQUAL against a reference of 0 discards the transparent fragments before they write depth.

I'll add GL_ALPHA_TEST_REF with an expected value of 0 to the integers table, with a short comment saying why it matters. Once the state is pinned in one place, I'll drop the scene, since it proves the same fact at greater cost. A state check also says which setting is wrong instead of reporting a wrong pixel colour. The trade-off is that it trusts GL to apply alpha-test semantics rather than observing them. The state test already accepts that trust for depth and blend, so it is consistent.

One edge case is that the alpha reference is a floating-point value. It is probably read here through an integer query, which scales it. Zero stays zero under any such mapping, so expecting 0 is sound. I should still confirm how Current fetches values. Separately, ErrorOf is being consolidated into a shared support header and the font fixture is being simplified. Neither needs anything from this file.